Every object in a description keeps its own copy of its tables, so the same few table names, field names, labels and defaults are stored again and again as separate strings. They should share memory, and the empty text, which most of them hold, should cost nothing.

Today the one-pointer shared text has a single free value hardcoded: the unset "*", which costs nothing because any other text allocates a held block. Table and field texts mostly hold the empty string, not "*", so that class would allocate for exactly their commonest value. I want the free text to be a property of the type. SharedText keeps "*", and a second type for field texts treats the empty text as free, with both texts given as constants in the header. Copying the old class and editing it would be the obvious route, but it would duplicate all the reference counting. I also need a way to ask whether two values share storage, and a hash that matches std::hash<std::wstring>, so these texts can key a lookup that interns them.

Edge cases matter here. For the field-text type, "*" is an ordinary text and gets held. For SharedText, "" is held and must not share with the default-constructed value. Only the free text shares when built separately, while a copy always shares. The test should pin these cases, the hash equality, and the empty default value. The table definitions switch to the new type. The reader probably needs to intern equal texts across objects, and its test should check that texts differing only in case or spelling stay apart.